Converting a clip stream to a script reads the whole drawing into memory first: texts, dimensions, inserts and everything else the script never uses. For large clip streams this wastes memory and time, even though the script is made only from solids, lines, arcs and points. Conversion from a stream should keep only the kinds a script is made of. A drawing file should still be read whole. The script written must not change. In addition, a tiny drawing should not start worker threads it does not need.

Today the conversion entry points, ConvertDrawing and WriteScriptFile, take only a DrawingStore. The command that converts loads the input into a DrawingStore and hands it over. The conversion itself touches very little of the store. TransformOf reads originX, originY and the first of layerGroupScales, falling back to 1.0 when there are none. The part builder walks solids (only when options.solids is set), lines, arcs and points. Everything else the store holds is read and kept for nothing. The reader side is getting a ScriptDrawing that keeps the script's kinds and counts the rest. The converter has to accept that type alongside DrawingStore.

Since the converter already depends on the store only through those named members, I make the body a template over the drawing type, Convert, inside the anonymous namespace. I keep the two public ConvertDrawing overloads as thin wrappers. The file writer gets the same treatment: a templated WriteScript builds the FileScriptSink, converts, and finishes, and two WriteScriptFile overloads call it. I considered a shared base class or an interface of accessors. That would mean touching DrawingStore's layout or adding virtual calls per entity, so a template is simpler. The explicit overloads still keep the header free of templates and stop arbitrary types from being passed. TransformOf becomes a template too, so both types must expose originX, originY and layerGroupScales. I need to check that ScriptDrawing actually carries them under those names.

While I'm here, PartsAhead always asks for up to two threads. That caps hardware_concurrency into the range 1 to 2. A drawing whose entities fit in one part gains nothing from a helper thread. So I count the entities that will be converted, with solids counted only when options.solids is on, since otherwise they are skipped. When that count is at most kPartEntities, ahead is 1. Then the single part's text is made when wanted, as on one core. The boundary is inclusive: exactly kPartEntities entities still means one thread. An empty drawing goes the same way.

Other places follow. The header declares the new overloads and includes drawing_summary.h, which probably defines ScriptDrawing. The command chooses DrawingStore for drawing files and ScriptDrawing for streams, so ShowReadable becomes a template as well. The reader's Reserve no longer limits itself to DrawingStore, because ScriptDrawing arrays get reserved too. I'll want to confirm how ScriptDrawing's counted members answer reserve there. Reading gains ScriptDrawing overloads of ReadClipBytes and ReadClipStream, sharing the planned-read path.

Tests should pin down several things. A stream converted through ScriptDrawing must give byte-identical script output to the same stream read into DrawingStore. That should hold with solids on and off, and with a non-zero origin and a layer-group scale so the transform is exercised. The empty-scale case should give a neutral scale. A drawing at exactly kPartEntities entities, and one just past it, should both convert correctly. A failed sink write should still return false for either type.